The real-keyboard tests run once per keyboard layout, and each display is set to either a Spanish or a US layout. Right now there are two separate operator tests, one per layout. Each one skips itself when the display has the other layout, so every run reports a skipped test even when nothing is wrong. That skip is permanent noise, and it makes a skip that really matters harder to spot. What I want is for every run to check how the operators are typed on the layout it was given, with no built-in skip. The expected keystrokes and tapes for each layout should stay exactly as they are.

Today the TecladoReal fixture reads the display's layout in SetUp and keeps it in the FDisposicion member. It asserts that this layout equals the TECLADO_ESPERADO environment variable, then sets up the window and waits for it to be exposed. There are two tests. OperadoresDelTecladoEspanol calls GTEST_SKIP unless the layout is "es", and OperadoresDelTecladoEstadounidense calls GTEST_SKIP unless it is "us". Because each run gets exactly one layout, one of the two tests always skips. The skip is not a sign of anything wrong. It is simply how the tests are split.

I want one test that picks its expectations from the layout. SetUp already asserts that Disposicion() matches TECLADO_ESPERADO, and a failed ASSERT in SetUp stops the test before its body runs. So by the time the body runs, the two values agree, and I can branch on the environment variable directly. That means the fixture no longer needs to store the layout, so FDisposicion goes away and SetUp compares Disposicion() with the variable inline. I could instead keep the member and branch on it, but it would only hold a value I have just asserted equal to something already available.

The body becomes a plain if/else. When TECLADO_ESPERADO is "es", it types the main-block Spanish sequence: plus, shift+plus, comma, minus, period, shift+7, shift+5, shift+0, shift+8, ctrl+6. It expects the same tape ending in "0,175 T" and the same two values, "96" and "0,175". Otherwise it types the US sequence: shift+equal, equal, slash, shift+8, minus. It expects the tape where "=" totals what was posted, and "-9" for both values. I move the comment explaining the US behaviour onto the combined test so the reasoning for that tape is kept.

One edge case: a layout other than "es" or "us" now runs the US sequence instead of being skipped. It would then fail on the tape, which is probably better than passing silently. I still need to check how the harness sets TECLADO_ESPERADO, to confirm that only these two values are used. I also need to check whether any CI filter or expectation list names the two old test names, because those would now have to use the single new test name.

The test has to keep the exact keystroke strings, expected tapes and final values for both layouts, so nothing that each layout checks is weakened. What changes is that each run now produces one real result instead of one real result and one skip.